At very high frame rates the frame end can hang for ever. When 1000 divided by the requested frames per second is smaller than the frame clock can resolve, adding it to a deadline near 1e12 ms does not move the deadline. And after a long stall, catching up skips missed frames one at a time. Any frame rate should give a frame end that returns promptly, with low rates unchanged.

Right now SetFrameRate sets frameTime to 1000.0 / framesPerSecond, or 2.0 when the rate is zero or negative. After the wait, PresentFrame adds frameTime to frameDeadline. Then, while now > frameDeadline, it keeps adding frameTime one frame at a time. frameDeadline is a double on the order of 1e12 ms. A frameTime far below a microsecond, such as 1000 / INT32_MAX, is lost to rounding, so the deadline never advances. The skip loop then spins for ever, and later frames keep finding the deadline already past. Even with a usable frameTime, a deadline eleven days behind means billions of loop steps. I'll clamp frameTime in SetFrameRate to one clock tick, a microsecond. That makes every addition move the deadline, and 60 fps keeps exactly 1000.0 / 60. Clamping inside PresentFrame would also work, but SetFrameRate is the single place frameTime is set, so the clamp belongs there.

For the skip, I'll jump in one step by ceil((now − frameDeadline) / frameTime) frames. The division and multiply can round a little short, so one extra frameTime is added if now is still ahead. I'll keep the frameTime > 0 guard. The test should check three things. frameTime stays exact at 1,000,000 fps and is 0.001 above that, up to INT32_MAX. The deadline grows across two presents at each of those rates. A deadline 1e9 ms behind catches up to about the clock in one present.